A few test and fuzz helper sources do not match the project's formatting style. A formatter run in check mode would probably flag them. I want these files to follow the house style so formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In the `QuietUserInterface` test stub, the `openFileDialog` and `saveFileDialog` overrides are one-liners that return an empty optional. Both run past the column limit the formatter enforces. `inputBox` has the same body and a shorter name, so it fits and keeps its one-line form. The short `colorDialog`, `beep` and `busyMessage` overrides also stay as they are. I am only breaking the two long ones so their bodies sit on their own lines. I am not reflowing the whole class, so the other overrides keep their layout and the change stays small.

The same pass touches other files. The `restore` signature in the fuzz harness exceeds the width, so it wraps with its parameters aligned. The single-line `for` loop in `firstRows` moves its body onto the next line. That loop is short, so it is probably wrapped because of a rule about loops on one line, not because of width. Nothing here changes semantics. The test is that the formatter reports no differences and the existing builds and tests behave as before.